The menu items in the CSV document window carry no record of which command they run. Their identity lives only inside the triggered-signal lambdas. Code that inspects the menus, such as validation, UI tests or other windows, has no way to tell from an action which command it is, or which tagged variant of a command. Each item should expose its command name, and its tag where it has one.

Right now `buildEditMenu` creates each edit action from an `Item` table, plus a separate Select All action. `addCommand` creates actions for named commands, each with an integer tag, and records a handler in `m_handlers[actionName]` keyed by that tag. In both places the action name, and in `addCommand` the tag, are captured only by value in the `triggered` lambda and stored alongside the action in `m_commands`. Given a bare `QAction`, nothing tells you what it does. A test has to match the localized title, which changes with the language.

I'll set each action's objectName to its action name, including "selectAll". Then it can be looked up with `findChild` or read back directly. For the tagged commands from `addCommand`, I'll attach the tag to the action through the helper in Tag.h, which probably stores it as a dynamic property. That way a pair of command name and tag can be recovered from the item itself. This is simpler than a reverse lookup through `m_commands`, and it works for code outside this class. Several actions can share one objectName when the same command has several tags, so the tag is the thing that tells them apart. The edit-menu items don't get a tag; readers should probably treat a missing tag as 0, since that is what `m_commands` records for them. A test should find an action by objectName and check that the tag read back equals the one passed to `addCommand`.